The dated export filename proposals for the sum and group exports are built by prepending a string literal to a temporary date string. This code misbehaves or warns under GCC 12. The names should be built in a way GCC 12 handles correctly, with the proposed names unchanged.

Today `SumExportName` and `GroupExportName` pass `"_" + model::ShortDateText(to)` and `"_Grp_" + model::ShortDateText(to)` as the suffix to `Proposal`. `Proposal` takes a `std::string_view`, so it gets a view into a temporary `std::string` made by a literal-plus-temporary `operator+`. That temporary lives until the end of the full expression, so the code itself looks valid. GCC 12, however, misreads exactly this literal-prepended-to-temporary pattern. The fix is to avoid building that concatenation at all. I could make a named local string in each caller, but it is simpler to let `Proposal` take an optional `date` view, defaulted to empty, and append it after the suffix. Then every piece is built by appending onto the one local `name`.

The resulting names must stay exactly the same: the extensionless project path, then the suffix, then the date, then ".xls". Callers that pass no date, such as the day and products exports, keep their output because the default is empty. I'll add a short comment explaining why the string is built by appending, so nobody folds it back. A test should check that the sum and group names for a known date and project path exactly equal the previous strings.